Fork safety is currently set up separately in each place that needs it, with each registering its own pthread_atfork handlers. The order those handlers run in depends on which part of the process happened to start first, not on how the layers depend on each other. The child-side reset for the mutex registry and for each held PoisonMutex also builds fresh mutexes over locked ones. A sanitizer that tracks locks then still considers them held, and reports noise in forked children. Fork handling should run in a fixed, layered order, and a forked child's mutexes should come back in a state such a sanitizer can follow.

Today registry() installs three pthread_atfork lambdas the first time it builds the list. Before the fork it locks the list's mutex, and in the parent it unlocks it. In the child it calls PoisonMutex::reset_all_in_child and then placement-news a fresh std::mutex over the still-locked one. PoisonMutex::reset_in_child sets held_at_fork_ to the negation of try_lock(), constructs mutex_ anew and zeroes owner_. When try_lock succeeds, the child holds a lock it then overwrites without ever unlocking it. When the lock was held by a vanished thread, it is replaced without any release. A lock-tracking sanitizer sees both cases as locks that stay held forever.

I am moving the registration onto the project's layered fork-step mechanism under the Binding layer, as storage and thread_serial are doing. That way the relative order against Storage's steps is decided by layer and not by which first use came first. The handlers become named functions ahead of registry(), which needs a forward declaration. In the child, the forking thread already holds the registry lock from the prepare step, so a plain unlock after the reset is correct and needs no new object. For each PoisonMutex, if try_lock succeeds, I clear held_at_fork_, unlock and return. If it fails, the owner is a thread the child lacks. I unlock on its behalf, which a default mutex tolerates. I still construct it anew afterwards, because that thread may have been partway into lock or unlock. Then I reset owner_. In the free branch I leave owner_ alone; it is probably already zero, but that deserves a check.

Tests should fork while another thread holds a PoisonMutex and confirm the child reports held_at_fork_ and can then lock the mutex. They should also fork with the mutex free and confirm it is usable and not flagged. Ideally all of this runs under a thread sanitizer with no lock reports in the child.